The traffic window lists frames only by raw port numbers, even when the user has named their matrix's inputs and outputs (say, input 3 as "Blu-ray"). Each line should carry the names of the ports its frame concerns, taken from the matrix currently connected. Names should keep up when the user edits them or switches to another matrix.

Today TrafficWindow hands its TrafficModel nothing about port names, so every line is just the journal entry. The model now takes a callback that turns an entry into a name suffix, and site::trafficPortNames builds that text from a set of matrix names. I need the window to supply those names for whichever matrix `state` points to. Loading the names once when the window opens is not enough: the link can change to another matrix, and names can be edited while the window is open. So I reuse the KnownNames helper the EDID page uses. It reloads only when the link's mode, address or port changes the matrix key, or when the names revision moves. That keeps a per-line call cheap.

The lambda captures `state` by reference. MainWindow passes context_.state right after it creates the window, so that state must outlive the window. This probably holds, but it needs a look. When there is no key, KnownNames returns empty names, and the line should then get no suffix. A test should check four things: a named input gets its name in the line, an unnamed port gets no suffix, a rename shows up, and switching matrix shows the other matrix's names.